The UI tests answer modal dialogs by firing a timer and hoping the dialog is up by then. This is fragile. If the dialog opens late or never opens, the test hangs or fails in a confusing way, and a dialog nobody expected goes unnoticed. Tests should answer dialogs in a dependable order, and any missing or unexpected dialog should fail the test quickly.

The print preview test schedules a QTimer::singleShot for 300 ms and then grabs QApplication::activeModalWidget(), casting it to QPrintPreviewDialog. It also saves a screenshot when TRAVIK_PREVIEW_SHOT is set. The find test uses the same pattern with 50 ms. AnswerNextBox polls every 10 ms, up to 200 tries. All of these guess at timing. None of them notices a box that was never scripted or an answer that never fired. The shared helper header is gaining ExpectDialog, which queues a callback. That callback receives the dialog itself once its event loop runs. Unscripted or unanswered dialogs fail the test and get closed. Leftover answers fail the test at its end.

I'll port this test to ExpectDialog and cast the QDialog& it receives instead of reading the active modal widget. I'll drop the QTimer include and include UiTestHelpers.h in place of support/TestSupport.h. The screenshot hook is a debugging aid that doesn't belong in the test, so I'm dropping it. The test should still check that the preview reports every page of the selection, and rejecting the dialog should let Preview return.